The practice window can now zoom into the video with Ctrl+wheel or keys, but the control bar never says how far it is zoomed. A user can lose track of the magnification. The bar should show the current zoom, with a magnifier, and show nothing at 1x. Nothing else in the bar should shift when it appears or disappears.

ControlBar currently shows the seek bar, time, practice log, full-screen and help buttons along its top row. It has no notion of zoom. The VideoView already keeps the zoom, and PracticeWindow::refresh pushes state into the bar through showState. The simplest route is for refresh to call a separate showZoom(factor) with video_->zoom().factor(), rather than widening State. That keeps zoom apart from the playback fields. The drawing itself belongs in a small ZoomIndicator widget. The header only needs a forward declaration and a zoom_ pointer, plus an accessor so tests and callers can reach it.

The indicator sits between the log and the full-screen button. Because it hides at 1x, it has to retain its size when hidden, so the full-screen and help buttons don't jump. fixWidths must give it a fixed width sized for the widest text, zoomText(8.0), plus room for the magnifier. A test should check that it is hidden at 1x and visible above it, and that the neighbouring widgets stay where they are.